Long text pasted into the metadata fields (EXIF user comment and the IPTC title, keywords, caption, credits and contacts) gets cut off without any warning. Users lose text and never find out. The fields should accept whatever is pasted, so the metadata writer can decide what fits.

The metadata panel binds a set of QLineEdit outlets in bindOutlets: tfExifUserComment and the IPTC fields from title through the creator contact info. A QLineEdit has a default maxLength of 32,767. Past that it truncates a paste with no feedback. So the limit the user meets is a widget default, not any rule about what an EXIF or IPTC entry can hold. I want the edit boxes to stop limiting input. The writer behind btnApplyMetaData should be the one that refuses text too long for a photo's entry. I still need to check that it actually reports such cases rather than clipping them too.

Right after binding, I'll loop over those thirteen fields and set each maxLength to std::numeric_limits<int>::max(), which means including <limits>. An outlet may be left unbound, so I check each pointer for null first. Another option is a different limit for each field matching its IPTC record size, but that is still silent truncation, just at a different length. A test should paste text longer than 32,767 characters into a field and check that text() comes back at full length.